The printed specification breaks down on awkward data. Columns have fixed widths, so a long sum, price or quantity wraps and breaks mid-figure, and an article or title word longer than its column is split. A line with a very long name can be taller than a sheet and overflow it. The grand total can end up alone on the last sheet. A long project line runs into the date in the heading and into the sheet number in the footer. Printouts must stay readable: figures whole, nothing overflowing a page, the total never alone, nothing overlapping.

Right now the Layout constructor gives each column a fixed share of the page width from columnShares and then measures every row with word wrap. cellFlags falls back to Qt::TextWrapAnywhere whenever a word is wider than its cell. That is fine for a name, but it is wrong for a price, a sum or a line number, because a figure split over two lines reads as two numbers. Nothing limits a row's height either. paginate puts a row on a page when it fits, and when a row is first on its page it is placed even if it is taller than the page, so one line with a huge name overflows the sheet. For the heading and the footer, projectLine and the date or sheet number are drawn in the same rectangle with opposite alignments, so a long project name prints over them.

I want the columns to adapt before anything else. The starting point stays the shares. Then every non-name column grows to hold its widest unbreakable piece: the whole text for figures, which are the number, quantity, price and sum columns outside the header, and the longest word for everything else, including the column titles. The name column is the one that wraps, so it gives up the room. If the name column would drop below a fifth of the width, I keep it at that minimum and shrink the other columns proportionally. That can leave a figure wider than its cell again, so a second step, fitFonts, lowers the point size of that one cell. It starts from a proportional guess and steps down by a quarter point until the piece fits, stopping at 4 points. This beats wrapping anywhere because the figure stays whole, and it is a per-cell size, so cellFlags, measure and paintRow all have to use the cell's font instead of the row's font. Otherwise what gets measured and what gets painted would drift apart.

Order matters here. The columns must be fitted before fonts, fonts before measuring, and measuring before pagination. The notice and footer heights also have to be known before rows are measured, because they bound how tall one line may be. The limit for a line is the page height less the footer, the header, the tallest continued heading, and the total with its notice, since the last line may have to share its sheet with all of those. A Line taller than that gets cut by splitTall into several rows of whole text lines. I lay each cell out with QTextLayout at the cell's width and keep one line spare per part against rounding. Each part is a copy of the row, so short cells such as the number end up only in the first part.

Pagination gets one more rule. When the total does not fit, it takes the previous line along, and that line's group heading too if the line was the only thing under it. This happens only when there is something left behind on the page. The carried rows' heights must be counted into the new page's used height, together with any continued heading.

Groups with an empty name used to get no heading. The loader probably now always supplies a name (a missing subtype gets a placeholder), so I can push a heading for every group and drop the -1 group index. The project line gets elided to the width left beside the date or the sheet text, with a small gap.

Tests should check several things. A long sum is never split, and its cell shrinks no further than the minimum. An overlong name yields several rows that each fit a sheet. The total never ends up alone on a sheet. Each group gets a heading, and the continued heading still repeats on the next page.